When a run in the EnwDialog window finishes writing its output, the user has no way to keep the per-record outcome. That outcome is which full text each title was linked to, and how. The user also cannot jump to the folder that holds the result. They have to hunt through the log and a file browser. After a run that wrote, the window should offer to save that report as a tab-separated file and to open the output's folder.

Today the form's bottom row holds a spacer, label_4, spinBoxEditDis, the "开始处理" pushButton and a second spacer. That is five items in horizontalLayout. I'll put two more push buttons, pushButtonReport and pushButtonOpenFolder, right after pushButton and before horizontalSpacer_2, and give them their texts in retranslateUi. Both are created disabled. Nothing exists to report or open until a run has written output, so the dialog has to enable them then, probably inside runBatch once the result is known. Both get setAutoDefault(false) so Return keeps going to pushButton, which now also stops a run in progress. The dialog calls retranslateUi after runBatch to restore pushButton's label. That also rewrites the two new labels, which is harmless because they are static.

The dialog side connects the buttons to saveReport and openOutputFolder. The folder is opened through a replaceable URL opener so a test can catch the URL. The existing dialog tests must change: the child widget order and types gain two QPushButtons before textBrowser, the row count becomes 7 with the spacers at 0 and 6, and items 4 and 5 are named. A picker test should run once, save the report into the output's directory, and check its first rows. It should also check that the folder button opens exactly that directory. The picker helper must find QAbstractButton rather than QToolButton. The wider row probably also needs a bigger dialog width in the size-persistence test.